A call's audio is meant to play through a short device queue so the far end is heard as soon as it arrives. Nothing confirms that, though. No test pins how much a started player takes from its source, and nothing reports the queue length actually in use. I want a test proving the feeder queues only the configured blocks, plus a way to read the resulting queue length.

The Player takes a block length and block count through SetBlocks, and the call path passes the call settings before Start. Nothing exposes what queue length resulted, and the existing tests only cover the eight-block case on Stop. I am adding an accessor that reports block frames × block count in milliseconds at the device rate, returning 0 before any Start. The call path can then log it when Start succeeds. Because the value is computed from framesPerBlock_ rather than taken straight from blockMs_, it reflects what the device was actually given, including integer rounding.

The test checks the real effect through the source's Position, which is easy to observe and needs no internals. I give it a memory source holding ten seconds at 8000 Hz, so the feeder is never short of data, and run two cases: 20 ms × 4 and 100 ms × 8. In each I assert the reported queue equals the product, pump the loop for 40 ms, then check what was taken. It must be at least the whole queue (640 or 6400 frames) and at most a bit more than the queue plus what has sounded meanwhile. This probably assumes the file or null device runs at the source rate. Calling Stop between cases also exercises changing the block settings between starts.